Every request record writes its own debug text by hand, field by field, and each one has to remember how to escape values. The connector then scrubs secret values back out of that text after the fact. Debug text for records such as Account should come from one shared description of the record's fields. Secret fields should be masked in that text from the start rather than scrubbed afterwards.

Today Account::debug_text builds "Account { ... }" itself. It goes through a local append_field helper that calls text::append_debug_escaped for branch_no, account, account_type and name. The connector separately collects the auin/auth/_sign values, in both escaped and raw form, and runs redact_values over the debug text. Every record duplicates this formatting. Secret handling depends on guessing how a value was escaped, so it is brittle.

The Account struct now declares record_name and request_fields(). Those describe branch_no as "comp", account as "sett", and account_type and name as unwritten. So I can let debug_text delegate to the shared models::debug_text(*this) and drop append_field and the debug_text.hpp include. The output should probably keep the same "Account { name: \"...\" }" shape and escaping. That needs a look against the shared formatter, and a test should pin the exact text, including escaped quotes and non-ASCII names. The unwritten fields must still appear in the debug text even though they never reach the params. Secret masking now shows as "***" in the connector's log test. So I need to confirm that Account, which has no secrets, prints its values unmasked.